The sources lean on transitive includes for standard headers such as string, string_view, vector, utility and cstdint. They also use raw memcpy and pointer-span idioms where iterator algorithms fit. Stricter include-what-you-use and lint checks flag all of this. Each file should include what it uses directly, and the copy code should be cleaner without any change in behaviour.

This file uses std::string, std::vector, std::pair-style utilities and fixed-width integers, but it only includes algorithm, charconv, cmath, cstring, functional, map, memory, optional, queue and unordered_map. It works today only because those types come in through other headers. I'll add cstdint, iterator, string, string_view, utility and vector explicitly. The same include cleanup is going into sibling files, and the test file needs (void) casts on discarded Pattern temporaries.

In decimal(), when append_short_decimal succeeds, the code memcpy's the shortened string into p and then advances p by its size by hand. std::copy over the string's iterators returns the advanced output pointer in one step. That drops the separate arithmetic and the risk of the two drifting apart. Otherwise it falls back to real(p, v) as before. The output bytes are identical, including for an empty result, so existing number-formatting tests should still pass. The main check is that every file still compiles with the trimmed reliance on transitive includes.